The same small helpers that turn a state number into its hex field text, or a value into its scientific-notation text, are written out separately in several places: the comparison code, the statistics and gate code, the report rendering and the tests. The copies can drift apart. Each conversion should have one shared definition that every caller and the tests use, with the output unchanged.

In this file, an anonymous-namespace helper hex_label wraps format_hex_field into a std::string through a 16-byte buffer. compare_states uses it to label the rows from the log and the rows found only in the baseline. A sci_text helper here wraps format_sci in the same way, but nothing in this file seems to call it. The stats code has an identical state_label, the tests keep their own sci and hex_field with 32-byte buffers, and the report code builds format_sci strings inline. I want one place for each conversion. The natural home is next to format_hex_field and format_sci in the formatting code, as hex_field_text and sci_text.

For this file, that means deleting both local helpers and calling hex_field_text at the two push_back sites. Keeping the name sci_text for the shared version means the local copy has to go, or it would probably clash with the newly declared one. Output must stay byte-identical. The tests should move over to the shared names too. The existing FormatSci worked values and the model agreement checks then exercise the real helper, which pins down that it produces exactly what the old per-file copies produced.